The two virtual phones (the E phone and the Opti phone) each carry their own identical code for trickling a read's payload and for unplugging partway through a read. Fixes made to one copy can miss the other. The two phones should share a single behaviour for these read faults, with no change in what tests observe.

Both `VirtualEPhone::Impl` and `VirtualOptiPhone::Impl` hold `unplugAfter`, `trickleMutex`, `tricklePiece` and `tricklePauseMs`. Each has a `SendNor` that takes the pending trickle under the lock and then clears it. It exchanges the unplug point back to -1 and stops at the smaller of that point and the length. It sends in pieces, sleeping `pauseMs` between pieces but not after the last one. If an unplug was armed, it calls `line.Unplug(Stall())` and ends. The only differences are variable names and a `while` loop where the other has a `for`.

I'll move that state and loop into a shared `ReadFaults` in `sim/read_faults.h`. It gets `Trickle`, `UnplugAfter` and `SendPayload`, and `SendPayload` takes the line, the data pointer, the length, the stall timeout, and a send callback that returns bool. A callback is better than a base class because each phone's `Send` returns its own `Step`. Two behaviours must survive the move. A piece size of 0 is clamped to 1, as `Trickle` does today, so a zero piece can never loop forever. A read shorter than the unplug point sends everything and then still unplugs. Both phones' member blocks and their `Trickle` and `UnplugDuringRead` setters need the change. The existing trickle and unplug tests should still pass against both phones. A unit test for `ReadFaults` should also check that both faults are one-shot and are cleared after a single read.